Several GUI tests wait on conditions with QTRY_VERIFY or QTRY_COMPARE and rely on the Qt default timeout. On a slow or heavily loaded machine, that short default can expire before the event loop settles. The test then fails spuriously. We want these waits to allow a generous shared bound, so that only a real hang makes a test fail.

In this test the wait for model.indexForPath("sdb1/early/deep/deeper") to become valid uses plain QTRY_VERIFY after manager->waitForIdle(idleTimeout). Its timeout is therefore the Qt default. Once the manager is idle the model may still need queued events before that deep folder appears. On a slow runner the default window can be too short, and the test then fails for timing reasons and not because of a bug. The other test files share the same pattern in device pages, recovery dialogs and guide tours.

I would rather not scatter literal millisecond values the way some waits already do with 60000 or 120000. Instead I include a shared HangGuard.h header that defines one constant, kHangGuardMs, and switch every default-timeout wait to its _WITH_TIMEOUT form using it. That way the bound is set in one place and can be tuned later. Waits that already have explicit long timeouts stay as they are. The QCOMPARE on folderPaths stays as it is. The test should still check that a folder made early and one made late both show up, with the expected order.